The client-environment launcher (run as quarl_client_env [--sql FILE] PROGRAM [ARGS...]) starts a host server and hands the program a private ODBC configuration. Today that configuration offers a single data source, "QuarlDemo", which goes through the narrow driver. A third-party client therefore cannot be pointed at the Unicode driver without someone editing odbc.ini by hand. The launcher should also offer a data source that reaches the same server and demo account through the "Quarl Unicode" driver. Its name should be exported in an environment variable next to the existing ones, so scripts can test the Unicode driver the same way they test the narrow one.

Right now main builds an OdbcConfig and adds one DSN, QuarlDemo. It uses driver "Quarl", Provider TCP/IP, the server's address as Connection, UID DEMO and a scrambled PWD. It then optionally prepends a trace section to odbcinst.ini when QUARL_CLIENT_TRACE is set. Finally it exports QUARL_TEST_DSN, QUARL_TEST_ADDRESS and QUARL_TEST_CONFIG_DIR before running the program. OdbcConfig's constructor now registers both "Quarl" and "Quarl Unicode", so the Unicode driver is already in odbcinst.ini. All the launcher lacks is a data source that points at it and a way to tell the program its name.

I'll add a second DSN, QuarlUnicode, with the same Provider, Connection, UID and scrambled PWD as QuarlDemo, but with driver "Quarl Unicode" and its own description. I'll export its name as QUARL_TEST_UNICODE_DSN. Keeping QuarlDemo unchanged and adding a sibling means existing scripts keep working. I considered a flag that switches QuarlDemo to the Unicode driver. I'm not doing that, because one launch should let a script compare isql against iusql, or narrow against wide, without restarting the server. Both DSNs share server.address(), so they reach the same database, whether that is the demo data or the one built from --sql. The trace prepend rewrites odbcinst.ini and not odbc.ini, so the extra DSN doesn't interact with it. Tracing should still cover both drivers, since the manager's [ODBC] section is global, though that is worth confirming.

The header comment needs updating to name both data sources and the new variable. Coverage of the Unicode driver itself comes from the isql/iusql and wide end-to-end tests, which build their own DSNs. For the launcher, the check I want is that QUARL_TEST_UNICODE_DSN is set to QuarlUnicode and that connecting through it reaches the demo data.